The texture cache's lookup binds the sprite's texture every time it is asked for, even on a cache hit where the picture, mipmaps, filters and wrap mode are all unchanged. Lookups happen once per sprite, so a frame full of sprites produces a steady stream of redundant bind calls into the driver. I want lookups to touch the driver only when something about the texture actually has to change. Steady-state frames should not pay for state changes that never happen.

Right now `TextureCache::Get` records `lastUsed`, generates a texture name if the entry is new, and then calls `glBindTexture` unconditionally. Only after that does it check what needs doing. For a new entry it uploads the pixels with `glTexImage2D`. It generates mipmaps when `NeedsMipmaps(minFilter)` holds and `hasMipmaps` is false. It updates the min filter, wrap or mag filter only when the stored values differ. On a warm hit none of those branches run, so the bind is the only driver call made, and it does nothing useful.

I want the bind to become lazy, issued at most once per call and only from inside a branch that really touches texture state. A small local lambda guarded by a flag keeps this in one place. The alternative is tracking the currently bound texture globally, but that goes stale whenever other code binds textures, so I avoid it. The new-entry path must still generate the name first and then bind before setting the unpack alignment and uploading. A call that changes several things, such as both wrap and filter, should still bind only once.

The cost of this is that `Get` no longer guarantees the texture is bound when it returns. Every caller needs a look, because some probably draw right after calling it and assume the binding is in place; those have to bind the returned name themselves. A test with a call-counting GL stub should check three things. A repeated `Get` with identical arguments issues no bind. A changed wrap or filter issues exactly one bind. A first lookup still binds before the upload.